Container tests fail at random when the container runtime itself fails to start a container. The runtime's own error then shows up as though the program under test were broken. When a start fails because of the runtime, the tests should report the runtime's error, clean up, and try the start once more. They should still fail when the program itself is at fault.

At present `stop_with_term` starts the box once and waits up to 15s each for a "main-ready " line and a "member-ready" line. If either never comes, it asserts with only the stdout so far. A start that runc itself rejects looks exactly like a program that never got ready, so the test fails with nothing pointing at the runtime. `Container::run` will gain a single retry through `refused_by_runtime`. That helper returns true when the result has a nonzero exit and stderr contains " level=error ". It also prints the error, resets the running process and force-deletes the container. This function goes through `start()` directly, though, so it needs the same treatment by hand.

I'll loop over attempts. On a missing ready line I `finish(5s)` the process and ask `refused_by_runtime`. I retry only on the first attempt and only if the runtime refused. Otherwise I FAIL with the exit code, stdout and stderr, which is more useful than stdout alone. Since `start()` hands back a reference that is replaced on the next start, I keep a pointer. The later `finish(limit)` then uses whichever process came up. A test could check that a genuine program failure still fails straight away without a retry.